Errors raised during a window run should appear in the application's proper error report dialog rather than a plain message box. The reporting setup should take effect as soon as the window application is created, so every error shown to the user goes through the richer report.

Today CreateWindowApplication only constructs a TGuardedApplication and returns it. The error reporting itself is changing: TWindowFeedback::ReportError goes through a process-wide reporter set with SetErrorReporter, and without one it falls back to an error message box. So something has to install the dialog-backed reporter for window runs. I include UErrorReportDlg.h and call InstallErrorReport right after the application object is built, before returning it. The order matters because the dialog needs a living QApplication. A console path that never calls CreateWindowApplication keeps the message-box fallback.

The dialog may also want to offer the exception log. TApp::ExceptionFileName now works without a TApp instance and falls back to the folder name "Quillmarrow" when none is set, which probably lets the dialog use it early. A test should check that after CreateWindowApplication a window feedback's ReportError goes to the installed reporter and not to the message box.